Every FX control (knobs, LED, switch, horizontal fader) repeats the same start to its Draw. Each checks for a missing context, an uncreated control or a hidden one. Each then grows its rectangle by the focus frame width and paints the background from a source point shifted by the same margin. The fader grows its rectangle sideways only.

The fader also carries its own copy of the knobs' arrow, plus and minus key stepping.

These copies can drift apart, and a fix to one control does not reach the others. I want each piece of logic to live in one place, with what users see unchanged: the fader still ignores up and down.

Today each control's Draw returns early on a null context or a control that is not created or not visible. It then builds the grown rectangle itself and hands it to FxDrawMarginBackground, subtracting the frame width from the background source point. The fader in this file subtracts it only horizontally. The guard and the geometry are copied into every control. The helper only clears the rectangle and draws the picture.

I will move both into FxDrawMarginBackground. It will take the control, the frame width and a sidewaysOnly flag. It will return false when there is nothing to draw, so each Draw shrinks to one guarded call. A flag fits better than passing a prebuilt rectangle, because the only thing that differs between controls is whether the vertical margin is zero. The fader passes true and every other control passes false. The header comment has to describe the new return value.

For keys, the fader's switch over kKeyLeft, kKeyRight, kKeyPlus and kKeyMinus, with Shift selecting the fine step, duplicates what FxKnobKeyValue already computes for the knobs. I will call FxKnobKeyValue from the fader, which means including the knob header. Before the call I reject kKeyUp and kKeyDown explicitly so a horizontal control does not answer vertical arrows.

Escape still calls FxEscapeFocus. It now falls through to FxKnobKeyValue, which I expect to reject Escape so the handler still returns false; that needs a check. I also need to confirm three more things about FxKnobKeyValue:
- it treats Shift and plus/minus the way the fader did;
- it clamps to m_nMin and m_nMax the way FxStepValue did;
- it does not answer extra keys the fader never handled.

Tests should pin down the following:
- Up and Down return false on the fader and leave the value alone.
- Left and Right step by the coarse amount, or the fine amount with Shift.
- Plus and minus always step by the fine amount, clamped at the ends.
- Escape escapes focus and returns false.
- The fader's background covers only the sideways margin with the source shifted only in x, while the knobs, LED and switch cover all four sides.
- Draw paints nothing when the control is hidden or not created.